Signal flags written during import, appending and reflagging, and the same-day counts in this tool, evaluate expression formulas over forward-adjusted prices that are always rounded to thousandths. Screening and the chart round to the code's own price decimals instead. The result can differ by a cent where an adjusted price ends in 5 thousandths, so a stored flag or count can disagree with what the chart shows. Every evaluation should round the way screening and the chart do.

In sameDays, when a stock has ex-rights events, the adjusted series comes from the two-argument formulaDays. That overload is a shim that forwards to the three-argument form with 3 decimals, and its own header comment admits it can be a cent off the chart. flagSignals reaches the same shim through expressionHolds, and it defaults its events to empty. So sameDays, reflagStock, AppendSignals and StockDays all evaluate expressions on a basis that can differ from what users see. Every one of these callers already has the market and the code. I'll pass priceDecimals(market, code) from store/security_code.h down to them and delete the shim, so no caller can fall back to thousandths by accident. Because priceDecimals has no default and follows events, events in flagSignals can no longer keep its default, so callers must pass both arguments explicitly. I don't want a defaulted decimals parameter, since that would bring back the same silent fallback.

In sameDays the extra argument is only needed on the branch that has events. A stock with no events still evaluates over the stored days, so nothing changes there. A test should take a stock whose adjusted close lands exactly on 5 thousandths, in a market whose price decimals are 2. It should check that the flag and the same-day count match the screening result with rounding to 2 places, and that a 3-decimal code keeps its current outcome.